Several test and source files are formatted inconsistently, so running the project's formatter reports changes. In this test, the data rows for splitting a notification title into sender and text are packed onto single long lines, while the other files need their own rewrapping. Bring these files into line with the formatter output so a format check passes cleanly, and do it without changing any behaviour or test data.

The data function for the split-title test adds each row with QTest::newRow and streams four values onto one line: the raw title, the given content, the expected shown title and the expected shown content. The formatter's rule for operator<< chains, probably its break-before-binary-operators setting, puts each streamed operand on its own line, aligned under the first <<. The other test files get the same treatment. In one of them, the command rows are split this way, a long string constant is moved onto continuation lines, and a ternary has its alignment corrected. In the source file that installs user scripts, a call is rewrapped. The cause is only that these files do not match the formatter's output. I could hand-format or tune the config so single-line rows are kept, but matching what the tool produces is what I'll do to keep the check quiet.

The main risk is changing a value by mistake. The empty strings, the trailing-space "The message from " and the "a:b:c" row all have to come through exactly, and the column order must stay title, content, shownTitle, shownContent. No test changes in meaning, so the existing splitTitle cases should pass untouched, and a clean formatter run is what confirms the work is done.